The picture tests that render every overlay in both skins do not cover three things that were just reworked. The first is a long history panel as it opens, which should show the NOW row at the top and not be scrolled away. The second is the "file exists, replace it?" alert with its warning icon, where the icon should sit in proportion inside the box. The third is the UNDO key's tooltip. Add pictures of these in both skins, at 100 % and 175 % where scaling applies, so a reviewer can check them by eye. The test should also confirm that the long history opens at the top.

The existing picture test in this rig loops over the space and vimo skins, opens the editor, applies the skin, snapshots each overlay and resets the editor. Other work now changes three visible things. The history panel should open with NOW's row on screen. The alert box gets a custom drawAlertBox that places the icon in an 80-pixel column beside the text. The header tooltips should name the ctrl-style keys. Unit tests check each of these by numbers, but only a picture shows whether the result looks right in each skin and at a larger scale. So I want a second picture test that follows the same pattern as the first.

For each skin I clear the undo history first, so the two skins start equal. Then I push 60 value changes on parameter 25, each named "ECHO i" through HistoryPanel::name, and open the history. Nothing is undone, so NOW should be the first row, and I assert that the viewport's Y position is 0. I build the alert as a plain juce::AlertWindow with WarningIcon, the "Kite Line 7.tambrelo" message and Replace/Cancel buttons, the same ones the look-and-feel test uses.

The tooltip has no component of its own to snapshot. I take getTooltipBounds from the look-and-feel and paint drawTooltip into an image of that size on black. The panel and the alert are written at scales 1.0 and 1.75, with the percentage in the file name. The tooltip is written once per skin. As in the first test, I set viewRate to 2 and turn descifre off before painting, and I reset the editor at the end of each pass.